The anonymous namespace at the top of this nvram environment file pulls in eight separate using-declarations from mfpsys::port. Those cover the flash result and failure types, the read, write and request calls, the erase code and the big-endian helpers. The SectorLock class meanwhile spells out mfpsys::port in full. So some port names look local and others do not, and a reader cannot tell at a glance which calls reach the device layer. Every new port helper also means another declaration to add. Reference the port layer in one short, consistent way throughout the file, with no change in behaviour.

Right now the anonymous namespace opens with using namespace mfpsys::env and then eight using-declarations for port names: FlashFail, FlashResult, flashRead, flashRequest, flashWrite, getBe, kFlashErase and putBe. After that, read_sector, erase_sector, write_sector, report, build_image and write_locked call them bare, as if they were local helpers. SectorLock, though, derives from mfpsys::port::SysvLock and calls mfpsys::port::sysvLockOpen with the full path. The same layer is named two different ways, and the bare names hide which calls touch flash. That matters most in a file where every device step has its own error message.

I want one namespace alias, port, for mfpsys::port in place of the using-declarations. Every use then becomes port::X. I prefer this over the alternatives the code suggests. A using namespace mfpsys::port would sit next to the existing using namespace mfpsys::env, and the two could collide on names like kSectorSize or the checksum helpers. Extending the list of using-declarations to cover SysvLock and sysvLockOpen would only grow the list this task is trying to remove. Writing mfpsys::port everywhere would make the long lines in report and read_sector even longer. A short alias keeps the origin visible and costs one line.

The edits are mechanical. SectorLock derives from port::SysvLock and builds it with port::sysvLockOpen(kLockKey). Inside the constructor's initializer, the base is still named SysvLock unqualified. That works as the injected class name, so it can stay as it is. stored_sum uses port::getBe<std::uint32_t>. build_image and the default-reset branch of write_locked call port::putBe. read_sector compares against port::FlashFail::Open and holds a port::FlashResult. report takes a const port::FlashResult& and compares against port::FlashFail::Open and port::FlashFail::Seek. erase_sector passes port::kFlashErase to port::flashRequest. write_sector calls port::flashWrite and still checks r.whole(kIoSize).

Edge cases are mostly about name lookup. putBe and getBe were unqualified before, so argument-dependent lookup could in principle have found a different overload. Their arguments are unsigned char pointers and std::uint32_t, which carry no associated namespace, so explicit qualification should pick the same function. I also need to check that nothing else in the file uses one of those eight names bare, outside the hunks I am editing. Any such use would stop compiling once the declarations go. The compiler will catch that, but I should build before moving on. The alias lives inside the anonymous namespace, so it does not leak to other translation units. If a header already defines something called port inside mfpsys::env, the alias would still be found first, since the using namespace makes that name visible only as if declared in the global namespace.

Nothing outside this file should need changing, since the port API itself is untouched. The static_assert on env_buff and env_tmp, and the messages "nvram open error", "nvram seek error", "nvram ioctl error" and "nvram write error", keep their current text and the same conditions. I will keep the ternary in report readable, even if its alignment shifts a little.

For tests, behaviour has to be identical, so the existing nvram tests should pass as they are. They should pin down a few things. A failed open in read_sector prints the open message and returns -1. report picks the open, seek or step message depending on the fail code. A short write is still reported as a write error. The checksum word written by putBe round-trips through stored_sum in big-endian order.